Synchronizing the computer clock from the window runs through its own special path in the session, with a hard-coded success message. The command line and the service already describe each clock command in one place. The window's sync should go through that same shared command path, so that its success text and its outcome handling stay consistent with every other front end.

Today Form1::SyncComputerClock calls m_session.syncComputerClock with the clock setter, the line hold and the step rule. On Done it shows CommandTexts::kSynchronizeSuccess. A default branch swallows every silent ending. Meanwhile ClockSession is losing syncComputerClock: its logic (listen for a time frame, check the step rule, move the clock, wait for confirmation) moves behind a ClockRequest run by the generic run(). So the form has to build the request first with ClockRequest::syncComputer, passing the setter and the rule. It then runs it under the WaitCursor with m_session.run(request, hold). It takes the success text from ClockCommands::of(request.kind).doneText, matching how the reports now use the command table, instead of naming a text of its own. I build the request outside the wait-cursor lambda, so the switch can still read its kind afterwards.

I am also replacing default with the explicit silent statuses: NoAnswer, ForeignAnswer, ShortAnswer, StepRefused and Cancelled. That way a status added later produces a compiler warning here instead of vanishing quietly. The m_closing check stays as it is. A test should pin down that a successful sync shows the command's done text. It should also check that a refused step or a missing answer ends without a message, and that Failed, InvalidAnswer and ClockNotSet still throw.